Closing the main frame while the parts window is in the middle of something, such as a chooser or dialog it has open or its set-up, currently ends the program underneath that operation. A close request at such a moment should be ignored, so the busy operation can finish on a live window.

Today frameProc handles SC_CLOSE by calling EndDialog(window, IDOK) unconditionally. WM_CLOSE calls frame->parts.CloseSequence() and then EndDialog with IDCANCEL. Either path can run while the parts window is inside a modal chooser or dialog, or inside FinishSetUp, which pumps messages; that step now holds a BusyStep for exactly this reason. The frame then ends beneath code that still expects its windows to exist. The parts window tracks this state, so both close paths should consult frame->parts.IsBusy(). When it is true they should return TRUE without ending, and the frame stays open. I keep the null check on frame, because the message can arrive before the frame pointer is set. In that case the close should go through as it does now.

I prefer refusing the close over queuing it for later. A deferred close would have to be replayed once the busy step finishes, which is more state for little gain; the user can simply close again. I also gate SC_CLOSE itself rather than relying only on WM_CLOSE, because SC_CLOSE ends the dialog directly.

A test should open a parts chooser or run set-up, send SC_CLOSE and WM_CLOSE to the frame, and check that the frame survives. It should then check that a close once idle still ends the program.